The wide-band row tests (bands wider than 8 bits: UInt16, Float32 and others) reach straight into the main window's internals. They use its row list, its histogram-valid flag, row panels, the view's picture and the histogram mouse handlers. Those internals are moving behind the document and the row widgets, so these tests need to drive the window only through its visible controls and check results through the document and widgets. The histogram range-marking check should become one more step of the controls test, so that it runs on a row already worked by the earlier steps.

Today `WideBandRowTest` derives from `widetest::OpeningWindowTest`. Its `openBand` writes a GeoTIFF, calls `openFiles` and returns the last `BandRow*` from `window->bandRows`. The tests call `window->closeAll()` between cases and read `row->histogramValid`, `row->panel->height()` and `window->view->picture`. They simulate histogram drags by calling `onHistogramMousePress` and `onHistogramMouseRelease` directly. A separate test, `HistogramShowsTheRangeInColumnsOfValues`, reads `row->histogramView->picture`. All of that depends on how the window stores rows and state. The sibling band-row and close/save tests are moving to `document()`, `bandRow(i)` returning `guitest::RowControls`, `viewPicture()` and real button clicks, so this file has to follow.

I switch the fixture to `guitest::MainWindowTest`. `openBand` now clicks `closeAllButton` itself, opens through `window->openNow`, and returns a bool: exactly one band in the document and one listed row. That folds the old `closeAll` calls at each loop head into the helper. The 8-bit part of the first test does the same by hand. Rows come from `bandRow(0)` as `RowControls`, which still expose the spins, edits and buttons under the same names. The histogram-made check moves from the row flag to `document().band(0).histogramMade`. I also ask the row widget whether it `isWide()`. That should be true for the wide types and false for Byte, where the height stays 100.

For dragging, I could keep calling window slots, but then the test would bypass the real input path. Instead I press and release at a column of `r->histogramView` through the `navtest` helpers, at y 20 with the given button. That is what a user does, and the band-row test now drags the same way. Because the window may now finish some work after a control changes, probably in background jobs, each step is followed by `EXPECT_TRUE(window->waitForJobs())` before the display range is read. I move `QApplication::setActiveWindow` inside the case loop after opening. Each reopen rebuilds the row, and the key clicks need an active window then, not just once at the start.

The separate histogram test goes away. It becomes a `columnsMarked` step in the UInt16 case, after the "keys" step. It types 2000 and 3009 into the edits. It then reads the bottom row of `r->widget->histogramPicture()` at columns 99, 100, 200 and 201. The inside columns must be qRgb(30, 30, 255) and the outside ones qRgb(50, 50, 130), with alpha forced opaque. With ten values per column, 2000..3009 spans columns 100..200 exactly. So the step is expected to leave display_low 2000, display_high 3009 and the lower edit reading "2000".

Since every step now has a known lower-edit text, I drop the null-means-unchecked rule and always compare `lowerBoundEdit->text()` with `lowText`. Any existing step that relied on null must get a real string, and I still need to check each step in both cases for that. `parsed` stays. The old `drag` member and the `window->view->picture` access disappear.

The tests should keep pinning these things. The opened histogram sums to the pixel count. The view shows many greys thanks to the automatic range. Every control (typing, keys rejecting "1.5x" into 15, arrow, spin, drag, "<>", "自動" with ratio 0.01) lands the range on the band's own values. Low stays below high after every step. The histogram colours mark exactly the columns inside the range. The header comment gains a mention of that marking.